The test where a second writer waits out its one-second command time-out and gets error 1222 caps its elapsed wall-clock time at five seconds. On a loaded machine that cap fails even though the engine behaved correctly. The test should keep checking that the writer really waited its time. It should stop judging how fast the machine ran.

Today the test sets `otra.CommandTimeout = 1` and times `BeginTrans` with a `QElapsedTimer`. It expects 1222 and an elapsed time of at least 900 ms and under 5000 ms. The lower bound is sound: the wait can't end early. The upper bound is really measuring the scheduler. A busy machine stretches every sleep, so the wall clock can pass five seconds while the engine did exactly the right amount of work.

So I keep the 900 ms floor and swap the ceiling for something the load can't inflate: how many times the busy handler slept. A helper, `EsperasDeBloqueo`, counts those sleeps while it is alive, so I create it before the second connection opens. I assert more than zero sleeps, which proves the wait came from the handler and not some immediate error. I assert fewer than 40, which proves it is a few sleeps and not a spin. The helper itself probably still needs writing or checking, since the count depends on the handler reporting each sleep.